The running-service tests keep their own copies of rules and plumbing that live elsewhere. They restate which account states still get scheduled checks, and they count update requests by scanning the dev server's request log for raw JSON text. They also swap the global transfer limits in by hand and put back the defaults afterwards, not whatever was set before. If the service's rules or the log format change, these tests can drift silently or count wrongly. The tests should rely on the project's shared account rules, request-log reading and limit handling, and keep exactly the same assertions.

Today the fixture does three things itself. It defines `AccountOfWord` and `ScheduledChecksRun`, and the latter decides that only Active and Pending accounts get scheduled checks. The soak test uses that to predict `nextUpdate`, whether software is asked for, and whether the configuration file and version should exist. `NewRequests` opens requests.log under `DevserverRunDir()` and seeks to a remembered byte offset in `requestLogRead_`. It cuts the text back to the last newline and counts occurrences of `"method":"chk_stt"` and the like. `SetUp` assigns `transferLimits = kSoakLimits` and `TearDown` assigns `kDefaultTransferLimits`.

Each of these is a second source of truth. If the service's idea of which accounts run checks changes, the soak test's expectations follow the private copy and no longer test the service. The log counting depends on the exact JSON spelling with no space after the colon, and it would count the member text wherever it appears, not only as a request's method. The limits reset hard-codes the default, so a caller that had set something else gets it silently overwritten.

For the account rule I want the test to call the same predicate the service uses. I'll include account_rules.h and use `ChecksRun(account)` at the three places `ScheduledChecksRun` appeared. Then the prediction is the rule itself, and the test checks that the monitor applies it, not that two copies agree. `AccountOfWord` goes too; if something still maps status words to states, it should come from the shared header. I need to check the soak test still compiles after the change.

For the request log, the fixture's base class probably already has a `log_` reader whose `TakeNewRequests()` returns parsed `LoggedRequest` entries with a `method` field and keeps its own read position. I'll rename `NewRequests` to `TakeAsked` so it says it consumes, and tally by comparing `request.method` exactly. The offset member goes away. I have to confirm that `TakeNewRequests` also skips a partially written last line, since the old code relied on trimming to the final newline. Every call site keeps its role: some calls only discard what came before, others read the counts.

For limits I could keep the assignments and save the old value, but a scoped guard held as a fixture member is cleaner. `ScopedTransferLimits limits_{kSoakLimits}` from transfer_limits_scope.h sets the soak limits on construction and restores the previous value on destruction. It is declared before `platform_`, so the limits hold for the fixture's whole life, from before `CheckTest::SetUp` until after `TearDown`. That is slightly wider than now, which should be harmless but worth checking. I'll also stop seeding `kValuePasswordLogin` in `SetUp`. The base setup or the fake server probably supplies the login already, and I need to make sure nothing in these tests still reads it.

The existing tests are the check. The fault matrix still expects one status, two config and one software request in the first pass. The trickle test still expects two config requests and one status request. The clock-jump and soak tests must keep their per-pass counts. All of them should pass unchanged against the shared reader, the shared rule and the scoped limits. The default limits should also be back in place after the fixture ends.